The "about N bits" text sits among the generator descriptions, but the info line for pattern counts has no such fallback. A huge count is still written out in full digits and can fill screens. Every count line should drop to bits alone past the same limit.

Today infoLine for a StringGenerator holds its own limit, kMostBits. When lineCount gives nothing within it, infoLine formats the bits itself through kBitsInfo. countLine, which PatternGenerator also goes through, always prints the grouped count plus its bits. So a pattern matching astronomically many strings prints every digit. I am making countLine check the count's bit length against one shared limit and fall back to a bits-only line. infoLine then reuses that same formatter instead of its own snprintf. That puts kBitsInfo's only user in the count-formatting code, which already pulls kPatternInfo from another texts header. kBitsInfo belongs beside kPatternInfo, so I move it there unchanged in both languages. I also tidy the doubled blank line after kRefused.

The wording must stay the same, "约 %1 位" and "about %1 bits", with one decimal. Any other includes of this header that name kBitsInfo probably need a look. Tests should show that a pattern count above the limit prints bits alone. A count at or below the limit should still print both count and bits. The string generator's fallback output should be unchanged.